When a hydraulic axis is set up in the simulator, its message log shows nothing about that axis's start-up. A real controller lists start-up details after the server's own messages. The log should carry them too: supply pressure, cycle time, stroke, actual position, and any axis error. They must appear even when the log level would filter ordinary messages.

ApplyHydraulics builds the cylinder model and fills the axis values: ActualPressure and ActualPressure2 from the cylinder's pressures, and ActualPressure3 from spec.supplyBar. It writes nothing to the axis's log. AxisLog::AddMessage drops any message whose class is above the level the axis reports. Start-up entries should not depend on that setting, so they can't go through it. I'm splitting the locked part, the timestamping and storing, into AddStartUp, which AddMessage now calls after its level check. ApplyHydraulics calls AddStartUp directly. Each entry carries a zero timestamp, so it gets stamped from the clock. Stamps are raised to at least lastStamp_ + 1, which keeps the entries ordered after whatever the server logged earlier.

I get the log with LogOf(axis) and skip all of this when it returns null. Four Activity entries carry real values: supply bar, cycle time converted to ms, stroke in mm, and position in mm. An Error entry is added only when v.ErrorCode is nonzero. It is formatted as hex and the code is passed as the integer argument. A test should pin down that these entries are present and in this order. It should also check they still appear when the level would filter Activity, and that the error entry is absent when ErrorCode is zero.